Today a routing or account number typed with a hyphen, a lowercase letter, an accented letter or another character the MICR font cannot draw raises no warning. It prints as an empty box on the MICR line, and the check cannot be read by machine. The entry screen should quietly name each offending character once, in the order typed, and suggest digits, spaces and D for a dash.

At present, routingNumberWarning returns nothing for an empty number or one containing a D, which it treats as a Canadian transit number. Otherwise it checks only the length of nine, that all characters are digits, and the check digit. So "07100001-3" only gets a length or digit complaint, and "123D5678x" passes silently because of the D. Account numbers get no character check at all. The MICR font draws only the digits, the space, A, B and C, and D or d for the dash. I'll put that set in a small predicate and build a warning on top of it that works for both routing and account numbers. The routing warning runs this first, so the Canadian shortcut no longer hides bad characters.

The text is UTF-8, so a byte-by-byte scan would name "é" as two broken bytes. I group each lead byte with its continuation bytes and name the whole character. Any character longer than one byte is rejected. Duplicates are listed once, in the order they first appear. Empty text gives "". Tests should pin down the accepted set, the rejected set including tab and '#', the ordered de-duplicated quoting, the multibyte case, and that routingNumberWarning equals the character warning when bad characters are present.